Loading a saved benchmark result refuses any file larger than a fixed 64 MiB. Results that this program wrote itself can then fail to load on a machine with plenty of memory. Separately, a result whose path is not valid UTF-8, or not valid in the locale encoding, may not open at all. The loader should read whatever result the program produced, as far as free memory allows. When a file really is too large, it should say how big the file is, about how much memory reading it needs, and how much is free.

Today LoadResult opens the path through open_regular_file using QFile::encodeName. It compares file.size() against kMaxResultBytes (64 MiB) and rejects anything bigger, then reads at most that many bytes plus one. The cap is arbitrary. It has nothing to do with what the writer can produce or what the machine can hold. encodeName also goes through the locale codec, so a file name whose bytes are not valid text does not round-trip to the same file. The other code in the project is moving to forms::PathBytes and PathFromBytes so that paths keep their exact bytes, and this loader should use the same helper.

Instead of a fixed size limit, I want the limit to follow available memory. Reading a result holds the raw QByteArray and the parsed QJsonDocument at the same time. I'll estimate that at roughly six times the file size as a constant, and ask memory_fits whether that much is available. If it is not, the error names the file size, the estimated need and available_memory(), all formatted with byte_text. Otherwise readAll reads the whole file. A size check against a bigger constant would just move the same problem. Multiplying a uint64_t size by 6 cannot realistically overflow for any real file.

The entry point apparently checks memory_limit_valid up front, so memory_fits should behave sensibly whenever a limit is configured. That still needs a look. Tests should cover three things. A result above 64 MiB loads when memory allows. A low memory limit yields the new message with all three figures. A result saved under a non-UTF-8 file name loads from that same path.